The network view lists stations and grouped interferers but gives no hint about where bursts or radio-band lines probably come from. Single-record reports already say this. The network view should give the same suggestions, and the list of likely impulsive sources should be written once so the two views never drift apart.

Today add_source_hints builds the impulsive hint from the literal "impulsive: appliances, dimmers, motors?". That list of sources exists only inside that one string. The network view in the other file needs a station-level wording, "appliances, dimmers, motors near it?". If I copy the literal there, the two lists can drift apart. So I lift the list into a constant, kImpulsiveSources, in the anonymous namespace. The record hint is built from it, and its text stays identical. I also add impulsive_station_text for the station form and declare it in source_hints.h, which network_view will include.

network_view sets view.impulsive_hint. For each new group, it reuses radio_ingress_text when radio_band is non-empty. Bands that are empty get no hint. NetworkView probably needs the new impulsive_hint and hint fields, so that needs checking. A test should pin down that the record hint text is unchanged. It should also check the station string, and that a group with an empty band gets no hint.